Building a dataset holds the whole volume cache in memory. Every chunk's textures are filled first and only then compressed and written in one pass, so on large meshes peak memory grows with the size of the cache and the build can run out of memory. The wanted outcome is a cache written chunk by chunk as the chunks are made, with at most the chunk at hand in memory, and a file identical byte for byte to the one written today. Failures such as a full disk part way through, a wrong number of chunks, or a malformed chunk must be reported once, cleanly, and never as success.

Today buildDataset in the builder makes a CacheData with makeCacheHeader, resizes its chunks to the layout's chunk count, and fills every chunk through ChunkTextureBuilder. Only after that does it call writeCacheFile on the whole structure, and it counts blocks and compressed blocks from the CacheLayout it gets back. So the full uncompressed cache sits in memory until the end, and compression only starts after the last chunk is filled. Peak memory is the whole cache, which is the problem to remove.

The format allows a streamed writer because the header only needs the chunk count, and that count is known from the layout before any chunk exists. I want a CacheFileWriter that opens the file and writes the header for a chunkCount given up front, appends each chunk with writeChunk, and closes with finish, which writes the end magic, flushes and closes. I don't want a second copy of the format. The writer has to produce exactly the bytes writeCacheFile produces, so the encoding of a single chunk record should be shared. I'll split it into a CacheChunkEncoder that turns one ChunkData into an EncodedCacheChunk, whose location offsets count from the start of its own bytes. writeEncoded then shifts those offsets to the file position. Keeping the encoder separate also lets chunks be compressed on several threads, one encoder per thread since each holds its own Compressor and work buffer. That is why the Compressor needs a test that concurrent compressions match the results each gives alone. The builder's loop then moves into a streamCache step that reports blocks and compressedBlocks directly.

The error handling needs care. If the caller passes more chunks than the header announced, writeChunk must refuse with "more than the N chunks its header announces". If finish runs with fewer, it must say "k of the N chunks its header announces were written". A chunk with wrongly sized arrays fails with "chunk k has arrays of the wrong size". After any failure the writer goes sticky: every later call returns false and prints nothing, so the user sees one message per failure. The file is closed but not removed, because the caller owns the name, and the builder's pending-files cleanup handles removal.

A full device is the subtle case. A small header may sit in the stream buffer until finish flushes it, so the write error can appear at finish rather than at open. Both paths have to print "cannot write file " + path exactly once. If the file cannot be created at all, open fails with the same prefix.

The tests should cover all of this. First, for both CompressWhenSmaller and Raw blocks, the streamed file should equal samples::cacheBytes byte for byte. Every chunk offset and block offset/storedSize from writeChunk should match the whole-cache layout, bytesWritten should equal the expected size, and parsing the file back should round-trip a chunk. Second, the mismatch cases: one chunk too many, then finish staying silent; one too few at finish; and a broken tetMap, after which a good chunk is also refused. Third, /dev/full with two chunks, and again with only a header; then open into a directory that does not exist.

At command level, a vxbuild run under a file-size ulimit should exit with status 1 and "cannot write file big.vx.cache", should not reach the end of the cache step, and should leave the directory empty. The boundary extraction call also changes to pass prepared.boundaryFaces. That probably belongs to the same preparation rework, and I still need to check it against the builder.